Every line of a whois response pays costs it rarely needs. The referral check trims each line at its first NUL even though almost no line carries a referral marker, and each shown line goes out in two separate writes, the text and then its LF. Relaying long responses should be cheaper per line, while the shown bytes and the referrals found stay exactly as they are now.

Today `find_referral` cuts the line at its first NUL and only then tests for the "% referto:" and "ReferralServer:" prefixes. So every relayed line is scanned for a NUL, and nearly all of them are then thrown away. Testing the prefixes on the whole line first gives the same answer. Neither prefix contains a NUL, so a NUL inside the prefix region fails the match either way. I keep the NUL trim, but only for lines that match, so a host name still cannot run past a NUL. The two markers exclude each other, so returning straight from `referto_referral` loses no fall-through case.

In `do_query`, the shown text loses its LF or CR LF, and then `port::out_write` is called twice. I want one write per line instead, by shrinking `n` over the line end and putting the LF at `line[n]`. When nothing is dropped, that writes one byte past the received data. The read buffer probably always keeps a spare byte, but I still need to check that against the reader before relying on it. The write happens after `find_referral` and `hide_line` have seen `text`, so overwriting the buffer cannot change them. A test should cover LF, CR LF, a lone trailing CR and no line end, and check that the output is identical. A fuzz check on `find_referral` should confirm that results contain no NUL or line-end bytes and come only from lines with a marker.